The dataset's field layer does not yet cover what the engine needs. String and fixed-char fields come out as plain generic fields, not the engine's own string field class. Engine memo and string field classes are never attached to their engine fields when fields are bound. A dataset with the option to add the key as a variant field still gets no "_Key" field. BLOB values buffered during a batch append are never freed. Fields should behave consistently, and batch-append BLOB memory should not leak or go stale across records.

Right now GetFieldClass maps only the BLOB and memo types (ftBlob, ftMemo, ftWideMemo and a few more) to engine classes. Every other type, ftString and ftFixedChar included, falls through to the default. CreateFields and BindFields only call the TDataSet base versions. beforeDestruction frees the cursor, the mappers and the special-fields info. DataEvent frees old values but does nothing else with per-record BLOB state. The header now has a vector of owned TnxMemoryStream pointers for batch-append BLOBs, and something must release them.

I plan to have GetFieldClass return TnxStringField for both ftString and ftFixedChar. In CreateFields, after the base call, when dsOptions contains dsoAddKeyAsVariantField, I create a TnxKeyAsVariantField named "_Key" and attach it to the dataset. If setting the name or the dataset throws, I free the field myself and rethrow, because until it is attached the dataset does not own it. BindFields calls dsBindEngineFieldClasses(aBinding) after the base call so that binding and unbinding stay symmetric. Putting that step in the binding path, not in field creation, means persistent fields get it too.

The batch-append BLOB values belong to the record being inserted. In DataEvent, next to the existing freeing of old values, I free them whenever State() is not dsInsert, so they do not carry over past post or cancel. I also free them in beforeDestruction, after the cursor is released. Tests should check that fixed-char columns get the string field class, that "_Key" appears only with the option set, that a failure while creating it does not leak the field, and that appended BLOB buffers are empty after post, cancel and destroy.